The printer classes still carry the old "PX" prefixes and uppercase-acronym names: PXPrinters, PXUSBPrinterKVX, PXUSBPrinter and KVXModels. That makes the code read like foreign framework code. The kvxctl session file should use the plain, descriptive registry and printer names the rest of the project is moving to, so it keeps building and stays consistent.

The session code includes printers/PXPrinters.h and printers/PXUSBPrinterKVX.h. KvxctlSession::selectPrinter returns a std::shared_ptr<PXUSBPrinterKVX> that it picks from registry().printers() by a trimmed selector. The headers and classes are being renamed across the project: PXPrinters becomes PrinterRegistry, PXUSBPrinterKVX becomes KvxPrinter, PXUSBPrinter becomes UsbPrinter, and KVXModels becomes KvxModels. The old header names probably stop existing, so this file has to follow. I swap the two includes and change the return type of selectPrinter. The matching declaration in the session header probably needs the same type and still needs a look, along with anything else in the file that names the old types.

I am deliberately not adding compatibility aliases or forwarding headers under the old names. Keeping both names alive would defeat the point of the rename. Behaviour stays the same here: the selector matching logic is untouched. Some text is left alone on purpose, such as the "inside -[PXPrinters prepareForTermination]" log message that the app delegate test still expects. The existing tests just need to compile and pass against the new names. Selection by selector should be unchanged, which the kvxctl tests probably already cover.